The end-to-end tests for the three programs check that every refusal leaves the working folder untouched, but nothing checks a run that is cut short by a signal. Such a run must also leave earlier outputs intact and no temporary file behind.

The header comment of this test file promises that refusals exit with status 1, print one line on stderr and leave the folder byte for byte as it was. The snapshot helper captures that state. It lists subfolders by name, reads small files byte by byte, and records files larger than 1 << 20 bytes only by their size. Nothing in the file yet covers a program killed mid-run, and that is probably when a half-written temporary file is most likely to be left behind. I am adding that promise to the header, and the new signal test will reuse snapshot before and after the kill.

The size-only branch is commented as covering "the 2 GiB sparse inputs". The signal test probably needs a large sparse input of some other size, so that the run lasts long enough to be interrupted. I am making that comment size-neutral rather than adding a second branch, because the branch only cares that the file is big. The test should pin down that the folder snapshot is unchanged after the signal, including that no temporary file remains. Whether the programs clean up on a signal needs a look in their own code.